Two test fixtures each carry their own copy of the helper that seeds a remembered main-window rectangle into the settings file. The copies have already drifted: one takes the rectangle by value and one by const reference. The helper should live once in the shared window test base so new tests can reuse it.

Right now the zoom fixture and another fixture each define a protected StorePlacement. Both open the settings store at SettingsPath(), enter "View", and write "Placement" as four int32 values. Those values are left, top, right+1 and bottom+1, which converts QRect's inclusive right and bottom into exclusive edges. The bodies are the same, but the signatures already differ: one takes QRect by value and the other by const reference. That drift is why I want a single definition. WindowTest already has WriteOptions, which writes into the same settings file, so that is the natural home for this helper.

I'll declare StorePlacement(const QRect&) in the WindowTest header, next to WriteOptions, with a comment. I'll define it in WindowTest's source and delete both fixture copies. Unlike WriteOptions, the helper doesn't call Flush(). The removed copies didn't either, so behaviour stays the same. Still, I should check whether CSettingsStore flushes on destruction. The existing tests that use placement should keep passing unchanged, and they act as the check that the +1 conversion survived the move.